The photo import can lose or misplace photos when its files and folders are not what they seem. A camera folder that lies inside the save folder, or leads there through a link, is imported into itself. A card swapped mid-run for one with the same names can have its unread photos deleted. A copy that is a hard link of its source can count as the copy. Links inside the dated tree are written through. A deletion made after a question trusts checks that may be stale. Every such case should keep the source and report why.

Today the import leans on names and on the save-tree layout looking right. Importing today's folder into itself only works out by luck: each photo is found already filed, not verified, and so not deleted. The run still reads everything, and the wizard does not refuse the setting. A card photo that is a symbolic link is followed and reported as missing (no_such_file_or_directory), not as a link. `BeginGroup` makes day folders with `std::filesystem::create_directories`, which follows any link planted at the year, month or day level. `DeleteVerified` deletes each verified source on the word of `FilingResult.verified`. It does not check that the source is still the file that was copied, or that the copy is still there.

The root cause is that identity is never confirmed, only names and sizes. I will decide up front whether the source's disk folder lies in the save tree. `PhotoImport` can work this out once in its constructor from `source.DiskFolder()` and a new `IsInSaveTree`. `ImportPhotos` should then report it as a list error, `SourceInSaveTree`, before anything is read. I still want `BeginGroup` to fail every item with that error, because a caller can build a `PhotoImport` from items it listed earlier. The check has to resolve links, so a link to today's folder counts, and it has to compare whole path parts, so a sibling like `save2` is not taken as inside a `save` folder. The wizard should show its own message for this on page one.

For the tree, day folders should be made by a helper that refuses a link at any level below the base and fails with `FileError::SymbolicLink`. The result is then marked `dayFolderFailed`, nothing is written through the link, and no source is deleted. The same rule covers already-filed detection. Only a regular file of its own counts, so a name in the day folder that is a link to identical bytes gets the photo kept beside it as `_1`. A hard link of the source found as the "copy" must never allow a deletion. Even a result forced to `verified` should get `OwnCopy` back from `DeleteFiledItem`, under both checks.

Deletion gains a `DeletionCheck` argument. `Identity` is used right after a group is copied: the copy must still exist as the same regular file, and the source must still be the file that was read. `Content` is for a deletion that comes later, after the user is asked, and compares bytes too. A rewrite that keeps the file's time passes the identity check but not the content check. The errors should name which side moved: `CopyChanged` or `SourceChanged`. A card swapped mid-run is then caught on both sides. The photo already copied keeps its source, with `deleteError` set to `SourceChanged`, and the photos not yet read fail with `SourceChanged` rather than being filed from the other card.

I could compare only sizes and times, since those are already recorded in the `SourceItem`. The swap test, though, uses identical names and sizes, and the in-place rewrite keeps the time, so only file identity and bytes catch them. Reading everything back for every immediate deletion costs more than the identity check needs. That is why the choice between the two checks is left to the caller.

The tests should pin each case down. The save-tree refusal should be checked for today's folder, the base itself, and a link to today, with the only copy left intact. There should be a hard-link case, the mid-run swap, and a table of later changes, one per case under both checks, checking whether the source still exists. A removed day folder should give `CopyChanged` while a later group is still deleted. A link at each tree level should leave the linked-to folder with no files in it. The symlinked card entry should now report `SymbolicLink`. A camera whose picture changes after its copy, seen through the WIA transfer, should also keep that picture.